When a backup export or import fails on the backup page, the user sees an error message, but nothing reaches the application's log. Afterwards there is no record of which archive file was involved or where the failure happened. Failed backup file operations should be written to the backup log category, and the log entry should name the operation and the file path.

Right now StronaKopia::eksportuj and StronaKopia::importuj call KopiaZapasowa::eksportuj and KopiaZapasowa::importuj directly. Any exception travels up to the page's guard, which shows a message box. Whatever that guard writes, it cannot know the archive path. I want each call wrapped in the shared dzialanieNaPliku helper from core/Dziennik.h, with the logKopii category, a readable operation label ("Eksport kopii zapasowej" or "Import kopii zapasowej") and the target path. The same helper also wraps calendar export and event import on the exchange side, so using it here keeps the two features consistent. Writing log calls by hand in each catch would break that consistency. The lambda captures by reference, and the success message after it still runs only if no exception escapes.

The tests should check the notulnik.backup category. After a failed import, I expect two records. The first should start with "Import kopii zapasowej „path” nieudany: ". The second, probably from the page's guard, should contain "StronaKopia.cpp:" and end with the text shown to the user. When the user declines the import, there should be no records. A failed export because of a missing data file should also produce two records, and the first should name the export target from KopiaZapasowa::celEksportu.